Capture and the headless sound query work only by reaching into the headless backend directly. They downcast the current backend, and they pull the sound recording through a headless-only free function. Because of that, any other backend running on a virtual clock can never be captured. Capture, the sound API and the backend should meet through the general backend contract, so the capture code no longer depends on headless internals.

Today LumaStartCapture does a dynamic_cast of backend() to HeadlessBackend to find the clock and its framesPerSecond. CaptureSession::soundOfTheFrames and LumaHeadlessSound call headlessRecording(). HeadlessBackend::clockMoved probably calls the free captureClockMoved, which forwards to the session. playUntilNow in the audio file also downcasts backend() to get the clock. My plan is to give Backend a virtual recordedRun() that returns null by default, and a recorded-run interface with now(), soundPlayed() and watchClock(). HeadlessBackend implements that interface and returns itself. CaptureSession becomes a ClockWatcher that holds a reference to the run, and it reads framesPerSecond from run.now(). virtual_time.h moves up into backends/, because the shared interface needs it. I prefer this to keeping the downcasts: adding a flag or dynamic_cast for every new backend would spread the coupling further.

In the audio code, playUntilNow needs a clock without touching backend(). I store a pointer to the backend in the process-wide speaker, set in both openAudio and soundPlayed. If no device was ever opened, the rate stays 0 and nothing plays. LumaHeadlessSound falls back to an empty recording when there is no run. clockMoved now has to tell clockWatcher when one is set. I still need to check that the session registers itself through watchClock and unregisters when it finishes. Tests should pin that capture on the SDL backend still reports "capture needs the headless backend". They should also check that captured frames and sample counts match what the downcast version produced.